Playback of very large videos (around 5.7K) shows noticeably fewer pictures than it could when the decoder falls behind. Today the player first asks the decoder to leave out the pictures nothing else is decoded from, and only skips to the next keyframe later. That costs more pictures than it saves, because those pictures are the cheapest to decode and dropping them makes frame threads wait on one another. We want a slow decoder to keep as many pictures on screen as it can. The picture should still never lag the sound by much more than the half-second allowed.

Right now, when TakeDue finds the picture more than kHurryLag behind with a slow decoder, it sets m_hurry. Run passes that to the decoder through SetHurry, which sets skip_frame to AVDISCARD_NONREF. Hurrying stops once the lag drops below kCaughtUpLag. Separately, a skip to the next keyframe is asked for when the clock nears it by m_skipTakes. Without a keyframe index, a skip is asked for only when the lag passes kMaxLag, is not shrinking, and nothing is ready. At 5.7K, hurrying backfires. The non-reference pictures it drops are the cheap ones, and the frame threads stall on each other's reference pictures, so fewer pictures come out per second. Dropping the end of each run between keyframes gives more shown pictures per unit of work.

I'll remove hurrying altogether: SetHurry on the decoder interface, its FFmpeg implementation, the test mock's override, m_hurry, m_hurrying, and the reset in SeekTo. The keyframe-skip rule keeps its lag threshold of 0.1, renamed to kSkipLag, because below that a decoder that keeps up makes good the hold-up by itself. The indexless rule has a catch. Once a skip is asked, the pictures the decoder already holds still come out first, which takes about kHeldComeOut (two frame threads' worth at 5.7K). Asking only at kMaxLag would overshoot it, so the threshold becomes kMaxLag minus kHeldComeOut. The conditions lag >= m_lastLag, decoderBehind, an empty m_ready and !m_atEnd stay as they are.

For the held pictures to come out quickly, SkipToKeyframe should not leave them waiting behind the keyframe's decoding. The decoder is told its stream ends so that it gives what it holds at once. After that it is flushed through a new emptying state in Next, and the keyframe is then decoded by a decoder that starts fresh. A flush at the moment of the skip would throw away work already done, so that is the wrong way.

The hurry test goes. The keyframe-skip test should check that the pictures given before the keyframe come at once: while they are taken, NextKeyframe() must still report the keyframe the skip targets, meaning its packet has not yet been read.